The command-line decoder ends a live run with a forwarding failure even when frames that failed in one batch later went through with the next batch. The run should end well in that case. Its "could not be forwarded" message should also match the desktop program's wording, including "1 frame" in the singular.

ToolForwarding::Report sets allSent_ to false whenever a report carries an error and never sets it back. Frames that fail are sent again with the next batch. So a run where the first batch failed and a later one carried those frames still looks failed at the end, and the exit code is probably taken from allSent_. The simplest fix that holds is to let the last report decide, with allSent_ equal to report.error being empty. A retried batch that succeeds then clears the earlier failure, and a final batch that fails still marks the run. I still need to check that a report with only notRecorded set, the ledger failing to note frames, has an empty error. Otherwise the earlier message would flag it too.

The desktop controller builds the same "could not be forwarded" sentence by hand. I'll move it into a shared helper in live, NotForwardedText, which also handles the singular "frame". The tool then calls it instead of its own fprintf format. A test should make the telemetry server answer 500 on every attempt for the first batch and interrupt after the failure message. It should then expect exit code 0 and exactly one body received.